Condition texts such as "Wenn im DE4347 des PIA … vorhanden" or "Wenn in dieser SG8 SEQ+Z01 vorhanden" are read too loosely. The data element is pinned to whichever segment the text happens to name first, other segments that identify the instance are dropped, and words the reader does not understand are skipped. The result is a condition wider than the text. What is wanted: the data element belongs to the segment the text actually ties it to, and the other named segments narrow the instance. "im Vorgang" and "in dieser SG…" scope correctly. "zweimal … fünfmal vorhanden" are understood. A text that cannot be read completely yields no condition rather than a partial one.

Today `read_relation`, `read_shape` and `read_presence` all take the segment from `reading::locate_pattern`, which is the first pattern word. The data element is assumed to sit in that segment. `read_relation` even checks by hand that the word is a three-letter tag, optionally with a `+` qualifier, and keeps only the first three characters. Any other segment words in the sentence are ignored. For "im DE3155 in demselben COM" after some earlier segment, the element lands on the wrong segment. The `parse` function then accepts the first reader that returns anything, so words it never consumed simply vanish from the meaning.

I'll introduce a notion of which words are descriptive names in brackets, computed once in `parse` via `described_words` and passed down. With that I can ask `reading::holder_of` which word holds the element: the one named after it, else the nearest before it. I can also ask `reading::companions_of` for the remaining segment patterns that identify the instance. `DeValue` gains a full `SegmentPattern` and companions, and `DeShape`, which already held a pattern, gains companions. `DeValue` keeps the tag string for compatibility, but it now comes from the parsed pattern instead of a substring. Returning nothing when a holder or its companions don't parse is deliberate. A partial reading is worse than none.

Scope moves into a `Reach` carried on `Voraussetzung`, taken from `Located::reach`. When the text says " im vorgang ", I force group SG4 and `Reach::Around`. The transaction around the row is meant, whatever group the segments sit in. Counts extend too. "fünf" and "fünfmal" join `count_word`, and a new `times_present` recognises "Nmal vorhanden" for N above one. It is encoded as a `Count` with a lower bound of N−1 and an exact upper bound N. "mehr als" keeps the open upper bound as `std::nullopt`. Both count forms now refuse multi-segment chains, since it is unclear which segment is counted. The existing refusal of other "mal vorhanden" forms stays. "einmal vorhanden" is still let through as plain presence.

For a plain presence without a data element, I attach `reading::codes_after`. That covers "CAV+ZH9 (…) der Code 9991000002933", where the code belongs to the last segment named.

Finally, `parse` runs the three readers in order as before, but the result must pass `reading::wholly_read`. Every word outside brackets has to be explained by the reading. I considered only tightening the individual readers, but a final completeness check catches any reader's gaps uniformly and keeps "unknown" as the outcome for texts we half understand.

Other code must follow. `listed_values` needs the described flags and the holder so group names, segment words and "oder" aren't collected as values. The struct constructors change, so test fixtures need the extra fields. The scope tests now use "in dieser SG8" wording to mean the instance around. Tests should pin down the following: the element goes to the holder named after it; companions narrow the instance; "zweimal vorhanden" means exactly two; "im Vorgang" reads SG4 around; a text with an unexplained word parses to nothing; and the codes after "Code" attach to the last segment.